When the screenshot watcher moves a waiting screenshot out of the tool's folder into the chosen folder, a run can end after the file has moved but before the item's memo is updated to name its new place. On the next start, the pending entry no longer matches anything in the tool's folder, so it is simply dropped. The memo keeps pointing at the old path, and the photo looks lost. The next start should notice where the file went and point the memo there before it forgets the entry.

Today moveIn walks the due entries through the tool's folder, held open. For each one it checks the file's identity by bare name against the recorded Taken id. If the folder opens but the identity no longer matches (gone, changed or replaced), the entry is appended to done and forgotten. Nothing checks whether it is gone because an earlier run already moved it. So a crash between the rename and the memo write leaves a memo naming a path that no longer exists, and no record left to repair it.

The fix is to look in the destination folder `to` when an entry's identity is missing. I list it once, lazily, only when the first missing entry shows up, keeping the screenshot-named files with their identities. A match on device and inode means the same file was renamed. Across file systems the move was a copy, so I fall back to the same modified time and size plus a name starting with the original base name. That covers a numbered variant like "base 2.ext". Matches go into a pointed list, handled on the main thread like moved, so the memos get rewritten. The entry is still marked done either way. If the tool folder fails to open, I now skip without marking done, as before.

The test adds a second screenshot with a stored item whose photoOriginalPath is the tool path, plus a moveIn record entry for it. It renames the file into chosen itself to fake the cut-short run, invalidates the index so the memos are read again, and starts a fresh watch. It then asserts the entry leaves the record and the item's photoOriginalPath now names the new place. The test comment above it is updated to match.